When an overlay hair is restored, it is stretched to its stored place at the current zoom. That place is capped only per side, so a file's zoom and placement can make a small hair grow into a picture of hundreds of megabytes. The stretch should be bounded in total size too, showing oversized hairs at their own size.

At the moment, CompositionRestore::Show stretches a hair to its place whenever the place differs from the hair's own size and neither side is above kMaxOverlaySide, which is 16384. It uses SmoothResize when m_softEdges is on and otherwise takes the other branch. A place of 16384 by 16384 still passes that test. That is about 268 million pixels built from what may be a tiny hair, and a file's zoom and placement alone can lead there. The per-side limit stops single absurd dimensions but not their product.

I'm adding an area limit, kMaxOverlayPixels, next to the side limit in the header and setting it to 50'000'000. I'm keeping the side check, since a very thin, very long place could pass an area test. I'm making the product a std::int64_t, though two sides of up to 16384 do not overflow int. That is why <cstdint> goes in. Above the limit, the hair keeps its own size and the model still keeps the place, as the header comment already says for the side limit. I'm rewording that comment to cover area as well. A test should check a place just under and just over the area limit, with both sides within 16384, and confirm the stretch happens or is skipped. It should also check that the computed area does not wrap around.